When the PostgreSQL server restarts, stops answering, or drops off the network, the program either hangs until the operating system gives up on the socket, which can take minutes, or keeps a dead connection and fails every later operation. Worse, when the connection is lost during a COMMIT, the code rolls back and reports failure even though the server may already have committed, so a sale could be posted twice or lost. Every wait on the server should be bounded. A lost idle connection should come back on its own. A COMMIT whose fate is unknown should be settled by asking the server.

Today `Connessione::verificaAperta` only asks Qt whether the database is open. A connection the server closed while idle still looks open until a statement is sent on it and fails. Nothing on the client bounds a wait. `timeoutComando` limits a statement on the server, but if the server does not answer at all, the client library sits in its read until the system gives up on the socket. `confermaTransazione` treats any COMMIT failure the same way: it logs the error, sends ROLLBACK and reports failure. `chiudi` sends ROLLBACK whenever a transaction is open, even on a connection that is already gone.

To detect a lost idle connection I want a cheap check, `interrotta`, for Postgres only. It polls the socket with a zero timeout. If anything is waiting (the server's farewell or end of stream), it calls `PQconsumeInput` so libpq marks the connection bad before a statement goes out. I use the `PGconn` that `connessioneServer` exposes. `verificaAperta` then decides what to do. If a transaction is open, it must fail: the server has rolled that transaction back, and a fresh connection would run the remaining statements outside it. Otherwise it reopens with the saved `parametri_`, but only when `riapribile_` is set and no operation is under way. A nested call holds prepared statements of this connection, and reopening under it would pull them away. `riapribile_` is true after a successful `apri` and false after `chiudi`, so an explicit close still reports "non è aperta".

For the unbounded wait, a server-side limit alone cannot help, and TCP keepalives take too long. I add a watchdog thread per connection. Each operation arms it with the socket and a deadline of the command limit plus one second plus a two-second margin. That is past the point where a server that answers would end the statement itself. When the deadline passes, the watchdog calls `shutdown` on the fd rather than `close`, because libpq still owns the descriptor. Its blocked read then ends as a lost connection. An RAII guard, `Attesa`, arms on entry. A counter makes nested operations share the outermost bound. On exit the guard disarms and, if the watchdog fired, records a connection error in Italian. The guard has to wrap `esegui`, `leggiInterna`, `inserisci`, `ripetiInserimento`, `Lettura::aggiorna`, the transaction statements, and the ROLLBACK in `chiudi`. That ROLLBACK is now skipped when the connection is already lost.

The COMMIT case matters most. If COMMIT fails and `interrotta` says the connection is gone, I set `confermaIncerta_`, clear `inTransazione_`, and do not send ROLLBACK. `annullaTransazione` on a lost connection just clears the flag and returns true. To settle the doubt, `idTransazione` records `pg_current_xact_id`, the backend pid and `pg_postmaster_start_time` while the transaction runs. Then `esitoTransazione`, run on another connection, reads `pg_xact_status`. If the status is "in progress" and the server has not restarted, it polls for at most min(5000, comando×500) ms. After that it terminates the backend, matched on pid and xid, and reads the status again. An id past the server's horizon raises 22023, which means aborted. If the start time has changed, ids may have been reused. A "committed" then needs the caller's `traccia` to confirm the data is there, and anything else counts as rolled back.

The header needs the new members, `IdTransazione`, `EsitoTransazione` and the free function. The build needs to link libpq. The posting code that calls `confermaTransazione` probably needs to keep an uncertain sale and settle it before posting anything else; that still needs a look.

A test should make the loss deterministic with a deferred constraint trigger that runs inside COMMIT. In one mode it ends its own backend. In the other it sleeps long enough for the test to cut the socket while the server goes on to commit. In both modes the sale must end up on the server exactly once. I would also check that an idle connection reopens after the server drops it, and that a transaction interrupted midway fails instead of continuing on a new connection.